The placeholder painter that stands in for missing art has no idea about the mini-game's lamp frames. Its level boards, chase-step lamps, big-award board and award lights come out as whatever generic shape their size happens to match. Lit and dark frames therefore look the same, so nobody can follow the lamp chase or see which level is lit.

Lamp frames should be drawn as lamps: lit ones clearly bright, dark ones clearly dim, with any caption still readable. Digit strips whose names spell "Num" with a capital N should also be drawn as digits, the same as the lowercase "num" ones already are.

Today Painter::Paint picks a look from substrings of the frame name plus its size. There is a special case for the loading bar, one for digit strips (a name containing "num" that is at least four times as wide as it is tall), one for large backgrounds, and so on. None of these knows the "DDZ_SmallGame" frames. A lamp either matches some unrelated branch or falls to the default. Nothing in the name decides whether it renders lit or dark, and that state is the whole point of those frames. The digit check is also case-sensitive, so a mini-game number strip named with "Num" is not drawn as digits.

I want one predicate that says whether a name is a mini-game lamp and a second one that says whether it is lit. The encoding differs by family. A "Loop" board is lit when the digit just before the extension is 0 and dark when it is 1. Every "Deng" chase step is lit except "Deng5". "BonusKD2" and "BonusDJ1" are the lit award frames. I decode this into a lit/dark flag instead of choosing colours per name. That keeps the painting to a single rounded rectangle in yellow-orange or grey, with the caption fitted inside in dark ink on lit lamps and white on dark ones.

The lamp branch has to come before the digits branch. A long, thin lamp strip must not be caught by the widened "num"/"Num" test.

The Loop rule reads the character five from the end, which assumes a four-character extension such as ".png". I guard against short names so the index cannot run off the front of the string. A name without an extension would be misread, but every frame I expect carries one. The Deng and Bonus checks compare whole names, ".png" included.

A test should paint "...Loop10.png" and "...Loop11.png" and check that the first is bright and the second grey. It should check that "Deng5" is dark and the other steps are lit, and that KD2 and DJ1 are lit while their siblings are dark. It should also check that a wide "Num" strip now goes through the digit painter.